The full-disk test for staged files is not strict enough for the raw block writer. When a large write fails on a full disk, the C library can report part of the block as written and then read on past the buffer's end. The test should make that failure visible and demand that a failed write of a large block reports nothing written.

The test in AFullDiskFailsTheWriteCleanlyWithTheSystemsReason runs several writers against a full disk: PNG, JPEG, and a raw "block" writer that calls std::fwrite on block.data() and compares the returned count with block.size(). That comparison only says pass or fail. A partial count still gives false and the test passes, so a short write that reads past the block and reports a nonzero count goes unnoticed. To catch that, the test has to look at the count itself and not only whether it matched.

My plan is to turn the block lambda into a body that stores the fwrite result, asserts with EXPECT_EQ that it is 0 so the behaviour is pinned, and still returns count == block.size(), which keeps the outcome the loop over writers depends on. I'll also add a short comment explaining why zero is expected for a huge failed write. The PNG and JPEG writers stay as they are, because their encoders only return a boolean.